Sentences now carry a practice record: how many repetitions were heard, how many takes were recorded, when the sentence was last practised, and how far its hard-sentence review has progressed. Two things break that record. Re-splitting a file into new sentences drops it, so the learner's history vanishes whenever they change the split method. Marking a sentence hard again keeps its old review progress. Practice should follow the stretch of time where it happened, and a sentence re-marked hard should start its review from the beginning.

Today replaceSentences first copies the hard sentences into oldHard. It then marks a new sentence hard when that sentence's middle falls inside one of them. Nothing carries the new PracticeRecord over, so every fresh sentence starts unpractised. I'll drop the oldHard copy and scan the old sentences directly, which is still valid because they are only moved out after the loop. A shared "holds" predicate checks start <= middle <= end and serves both lookups. The hard check stays the same: a new sentence is hard if it already was or if any hard old sentence holds its middle. For practice, a new sentence that has no record of its own takes the record of the first practised old sentence holding its middle. I copy rather than merge. When a split makes several short sentences out of one practised span, each of them inherits the same record, and I accept that over inventing a way to divide the counts. A middle exactly on the boundary of two old sentences goes to the earlier one, because find_if returns the first match.

In toggleHard, turning hard on resets practice.reviewStep to 0 so the review schedule begins again. Turning it off leaves the record alone. Tests should pin three things: new sentences whose middles fall inside the practised old sentence all receive its record, unpractised spans stay empty, and toggling hard off and then on again makes the sentence due one day after its last practice.